The benchmark summary never says whether streaming (non-temporal) stores pay off against ordinary stores. The benchmark reporter also handles repeated runs badly. With --benchmark_repetitions, each repetition overwrites the last, and aggregate rows such as mean or median can land in the per-iteration timings too. On a busy machine that makes the tables noisy and misleading. The printed report should include a table that compares ordinary and streaming stores for each depth and row count. Where a run was repeated, every table should use the fastest repetition, so the numbers show the code rather than other processes.

Today TableReporter::ReportRuns forwards every run to the console reporter and then records seconds and cpuSeconds per function name as accumulated time divided by iterations. Two things go wrong. Each run simply overwrites the map entry, so with repetitions only the last one survives. And the loop does not check run_type, so aggregate runs the library emits after repetitions (mean, median, stddev) can also be written under the same function name. A stddev entry would then be treated as a time per iteration, which makes no sense.

The fix is to take only RT_Iteration runs and keep the smallest time per name. I choose the minimum over the mean or median because on a shared machine the slower repetitions mostly measure time spent waiting for other processes. The fastest repetition is the best estimate of what the kernel itself costs. A small static helper, keepBest, inserts a time when the name is new and replaces it only when the new time is lower. I apply it separately to wall and CPU time, so the two minima may come from different repetitions. I accept that because each table reads only one of the maps. Without repetitions each name gets one iteration run, so the behaviour stays as before. The comment on the class needs updating to describe this.

The stores comparison reads r.seconds under the names storesName(depth, rows, stores) gives. It iterates over the three depths and over kStoresRows, and converts each time to milliseconds. A missing entry becomes 0, and a row is skipped only when both variants are missing, so filtering benchmarks down to one variant still prints that variant. The MB column counts bytes read plus written: 2 × kPixelBytes[depth] × kWidth × rows / 1e6. The cell and ratio helpers already handle zeros for the other tables, so they should print a dash or similar for a missing side. I put the table after the roofline and before the targets in printTable.

The benchmarks behind these names are defined elsewhere in the file. kStoresType, kStoresRows, the Stores enum with Ordinary and Streaming, and storesName still need a look to confirm they exist and that the names they produce match what the benchmarks register. If they differ, every row would be silently skipped. I also need to check that kPixelBytes and kDepthNames are indexed by the same depth 0–2 the loop uses.

A test should pin down three things. Several iteration runs under one name leave the minimum in both maps. Aggregate runs are ignored even when they are faster. Runs with errors or zero iterations are still excluded. For the stores table, a reporter holding only one variant should print a row with a placeholder for the missing side, and one holding neither should print no row.